The Scramble Loop action does nothing today. When triggered, it should cut the current loop into slices one grid subdivision long, put them back in a random order, and record the result as an undoable step. This makes scrambling a real edit that users can undo and redo.

Today the ScrambleLoop action in the controller's action map only returns early when the loop is empty or recording, and otherwise leaves a placeholder. Double and half already work as edits on the loop history: doubleOrHalve takes a refuse flag, edits a copy of the current layer, and commits it as a new undo step. I want scramble to follow the same pattern on the history class. It takes refuse, a slice length and an injectable shuffle. The default shuffle gives random order, and a test can pass a fixed shuffle to get a known order. Putting the empty and recording checks inside the method, as doubleOrHalve does, keeps the controller lambda to one call. The slice length comes from the grid subdivision in samples.

Several edge cases need care. Slice lengths of 0 or below are refused. The step is still committed when the shuffle leaves the order unchanged. Edge fades are applied only when slices actually moved, so an unchanged loop keeps its edges. Tests should pin down the refusal cases, undo back to the original, fades only on real movement, and the audio thread still running while scrambles with random lengths, some of them negative, happen during the edit stress loop.